When the game window is resized, only the HTML browsers whose view changes size are told about it. A browser that keeps its size but moves, such as the start-match window, gets no resize. Every browser should be told on every window resize, so each page re-lays itself out and stays in step with the new window.

Today the window-resize path compares each browser's new size with its old one. It sends a resize only when they differ. In the existing test the login and top-box browsers change size and get "resize 1280x720" and "resize 1280x42". The start-match browser stays 620x306 and only moves, so its last host call must not start with "resize". Skipping that browser seems to leave it out of step now that a resize also rebuilds the off-screen picture and viewport before the pages. The frame-loop test orders these steps as offscreen, viewport, pages. So I drop the size comparison in the resize path and resize every browser with its current size, moved or not. Repaint after a size change should need no separate check; it probably follows from the resize itself.

I rename the test to say every browser is told. The start-match browser's last host call should now be exactly "resize 620x306". Its rect x of 330 and its mouse hit at (330, 67) should still hold, which shows the move still lands correctly.